The growth-share portfolio test for team A reopens the sample with no restrictions instead of using the installed sample, so it never checks the chart as installed. At 640 pixels wide it also saves its screenshot under the same name as the larger screen, so one overwrites the other. It should run on the installed sample and keep a separate screenshot for each screen size.

Today GrowthSharePortfolioSmallScreen first calls ReopenSample with TSampleRestrictions::None, then shows the page, chooses MPGrToolsGSP and checks the TGspGraph. It ends with test::SaveScreenshot under the fixed name "GraphPageTest_GrowthShare", even though the test already branches on test::ScreenSize().width() == 640 to pick the picture name (GSPVGA.WMF or GSPSVGA.WMF). So a 640-wide run and a larger run write the same screenshot file. I drop the ReopenSample call so the test uses whatever sample the fixture installs. I update the comment to say so. I also probably need to check that the installed sample still lets team A see the study behind the chart, because the test before it shows that charts whose study was not bought show the study screen instead.

For the screenshot name I reuse the width check the test already does, adding "640" in the small-screen case. That matches the naming the distribution dialog test uses for its installed-sample screenshot. The assertions stay the same: growth axis, bubbles, backdrop split and picture name. They now cover the installed data on both screen sizes.